The Profiles window is opened by the main window's dispatcher through its own hand-written opener instead of the shared module opener the record windows use. It should come into the window area at its own fixed size as a dialog-like frame placed by the host, not maximised. It should still come forward when already open rather than spawning a second window, and its Exit should still bring the main panel back.

Today the shared opener's showing helper, ShowMaximised, always calls showMaximized on the QMdiSubWindow frame and makes room for it, or shows the form maximised when it has no frame. That suits the record windows, but Profiles is shown through ShowChild with the FixedDialog frame and must keep its own size. Profiles therefore keeps a separate opener with its own QPointer bookkeeping, WA_DeleteOnClose, and raise and activate calls. I want Profiles to use MakeModuleOpener too. So the maker needs a way to say how the window is shown, and I'll add a shownAs choice that defaults to maximised so existing makers are unaffected. The helper becomes Show and takes the whole maker, since it now needs both focus and shownAs. For the placed case, I leave a frame exactly as the host set it. With no frame I just call show(). Raise, activate and focus then run as before.

MakeProfilesOpener then takes a WindowHost. Its make lambda connects Exited to the host's restoreMainPanel when one is given, and WireModules passes the two callbacks as a braced WindowHost. The header also needs to include ModuleOpener. A test should open Profiles through the opener and check that the frame is not maximised and the window sits at its minimum size. It should also check that a second open leaves one window with its choice kept, and that Exit calls restore exactly once.